The socket server writes queued frames one at a time. Each write only reaches into the single frame currently being sent. A client with many small queued frames therefore costs one system call per frame and drains slowly. Sending should cover several queued frames per call so busy clients keep up.

Today each Connection keeps one partly written frame in `sending`, with an offset in `sent`. The socket thread pushes it out through `writeSome`, which takes a single buffer, so every frame costs its own write. I want the header to declare a gathering write, `writeParts`, for a non-blocking descriptor. It takes an array of iovecs and reports the bytes taken, 0 when the socket is full, or -1 on failure. That matches `writeSome`'s contract, so the callers stay simple. It needs `<sys/uio.h>` here for `iovec`.

I implement it with `sendmsg` and MSG_NOSIGNAL rather than `writev`, to avoid SIGPIPE. I treat EINTR like a full socket. Only the fd path gets it, since SDL_net has no vectored send. The server moves to a per-pass `writing` deque and `written` offset, and a partial write must advance across frame boundaries. A test should queue many small frames, force short writes, and check the byte order and the offsets.